The test that checks a process of another user is neither listed nor detailed starts that process by hand. It forks the test binary, switches the copy to user 65534 and marks it non-dumpable itself, then syncs over its own pipe and reaps it through a local guard. That duplicates what the shared companion-process helpers do, and it never confirms its own premise: that the child's /proc files really end up owned by root. I want the child started like the other children in these tests, and the test should fail loudly if the child turns out dumpable.

Today the test forks the gtest process. The child calls setgroups, setgid and setuid to 65534, then prctl with PR_SET_DUMPABLE set to 0, writes one byte to a pipe and pauses. The parent closes its write end and waits for that byte. A small Child struct kills and reaps the pid when the test ends. Everything after that reads other.pid. This works, but it keeps a private copy of machinery that the companion-process header probably already covers: a forked child, a readiness handshake and cleanup. It also runs non-trivial code in a fork of a test runner that may have threads.

The weaker point is that non-dumpability is only asserted by intent. The comment says most /proc files go to root while the directory stays 65534's. Nothing checks that. If the prctl stopped taking effect, or the kernel settings changed dumpability on the uid switch, the test could pass without ever exercising the case it names.

I'd rather get non-dumpability from exec. When a process executes a file it may run but not read, the kernel marks it non-dumpable. So I copy /bin/sh into a temporary directory owned by 65534 and chmod it to 0711. Then I launch it through the shared child-process helper as user 65534, with a script that echoes "ready" and loops on sleep. The readiness line replaces the pipe byte. readLine gets a 5-second limit, and its failure message stays "the child could not switch users". After that I stat /proc/<pid>/status and expect st_uid to be 0, with the message "the child is dumpable". The test now states its precondition instead of assuming it.

This drops the local Child struct, the UniqueFd include, grp.h and sys/prctl.h, and brings in sys/stat.h. Every use of other.pid becomes other.pid(). The rest of the checks keep their meaning: bsdInfo must return kBsdInfoBytes with pbi_uid equal to kNobody. listPids for kNobody must include the pid. The inventory snapshot must omit the child but include getpid(). unverified must accept the pid with its start time. The helper side still needs a look. The child-process helper has to accept an option to run as a given user, and the temporary-directory helper has to create a directory owned by that user. If either is missing from the companion header, I add it there, not in this test.

Edge cases. The test still skips unless euid is 0. The copy must sit in a directory 65534 can traverse, which is why the folder is created for that user. If /bin/sh is a symlink, copy_file follows it and copies the real binary, which is what I want. If the copy were readable, the stat check would catch it. The loop keeps the shell alive until the helper kills it. Cleanup depends on the helper's destructor killing and reaping the child, so I need to confirm it does both, as the old guard did with SIGKILL and waitpid.

The test should pin down the whole chain. The child is really running as 65534, and it is really non-dumpable, shown by its root-owned status file. The process table still reports it as 65534's, both in bsdInfo and in listPids filtered by that uid. The inventory, read as an unprivileged view, leaves it out while still showing this process.